Operations that take a client's descriptor have two problems today. An import from a pipe gives up only after a long silence. A writer that sends a byte now and then can keep the call open for ever. A file descriptor is read with no size bound at all. Every progress count the import reports also goes to the client, so a large list sends a flood of events. Log reports (HTML and CSV) are made under the engine lock, probably whole in memory, and packet handling stalls behind a slow reader. Imports should be bounded in size, silence and total time, with sparser progress. Reports should stream without holding up the engine.

Today `ReadPipe` polls with a fixed `kPipeWaitMs` for each wait and stops at `kMaxPipeInput`. The wait only bounds silence. A writer that sends one byte before each timeout runs out is never cut off. For a plain file, `LoadDomainsFromDescriptor` wraps the descriptor with `StreamOver` and reads to the end with no size check. A sparse file costs its writer almost nothing and can be made very large. The `progress` callback goes straight to `ImportDomainStream`, so each count it reports becomes a frame to the client.

For the pipe, I bound the total time as well as the silence. I take a start time, and on each pass I compute what is left of `pipeTotalMs`. I give up when nothing is left, and otherwise I poll for the smaller of that remainder and `pipeSilenceMs`. The size bound becomes `maxBytes` from the same limits. For a file, I `fstat` it before wrapping it and refuse anything whose `st_size` is over `maxBytes`, without reading it. I keep these limits in one small state struct, settable through a setter, so tests can shrink the time bounds. The import copies the limits once at the start for the size check and the progress wrapper, though `ReadPipe` reads the shared limits directly. Defaults probably stay near the old behaviour, and the test checks that a file one byte past 256 MiB is refused with the default size bound.

For progress, I wrap the callback instead of changing `ImportDomainStream`. The wrapper drops any count equal to the last one sent. Once `eventsAtFullRate` reports have gone out, it sends a new one only when `eventGapMs` has passed since the last, and otherwise it marks a count as held. After the import, if something was held and `ValidList(type)` holds, I read `getDomainListCount2` under `EngineGuard` and send that count if it differs from the last one sent. That way the client always ends up knowing the final count. This final call sits in a try/catch because the function is noexcept.

For reports, `WriteThroughMemory` with `WriteLogPage` and `WriteLogCsv` reads through the engine's connection, which needs the EngineLock. A slow descriptor therefore holds up the packets. Instead I open a separate reader on the URL log file and write rows straight to a `fopencookie` stream that has one fixed buffer and pushes through `WriteOut`. The report body runs inside one read transaction on that reader, so the rows are consistent while the writer keeps committing. I call `FlushUrlLog` before opening the reader so that every row queued before the request is included. The workspace path and the check on whether the log is open are both fixed at start-up, so reading them without the lock is fine. If the log is not open, I pass a null db and the stream function reports its failure value, -1. The descriptor check comes first and returns -2. An uninitialised engine gives 0. A short write gives -2.

The log reports header also has to change. It needs `StreamLogPage` and `StreamLogCsv` taking a connection, and the bodies factored into `WritePageFrom` and `WriteCsvFrom`. `PrepareSelection` takes the db and no longer flushes by itself, so `WriteLogPage` does the flush instead.

Tests should cover five things. A trickling pipe must fail with -2 well within a few seconds when the limits are small. A file over the size bound must be refused. A sparse file of NUL bytes must import 0 names and report a single 0. A 200-name file, with `eventsAtFullRate` at 4 and a huge gap, must yield exactly the first four distinct counts followed by the final 200. A report must finish while another thread holds the EngineLock, and it must include rows queued before it and none logged after it began.